The secondary window's two info panels set up their 8-point "Microsoft Sans Serif" font inline, the same way other secondary windows do. Every secondary window should get its panel font from one shared routine, so the face, size, weight and "Bad Font" failure message stay consistent and are defined in one place.

Right now init builds a LOGFONTW by hand: face "Microsoft Sans Serif", 8 points, weight 500. It calls CreateFontIndirectW and, if that succeeds, stores the handle in hFont and gives it to hInfoReTop and hInfoReBot with SetWindowFont and redraw. If it fails, it shows "Bad Font" / "Oops!" with an error icon, owned by hMain. The secondary-window helpers already share things such as track_focus_pane, which takes the panels as an initializer_list, so the font setup fits there with the same shape. I will call the shared routine with both rich edits and drop the local code.

The behaviour must not change. hFont is set only on success. On failure the message appears once, not once per panel, and the panels keep their current font. Other secondary windows that repeat this block probably need the same swap, and that still needs a look. A test should pin down that both panels end up with the same font handle as hFont, and that a failed creation leaves hFont and the panel fonts untouched.